The texture panel's right-click menu is shown exactly as the resource defines it. It has no default item and does not check the current texture size. Preview, both exports and copy stay enabled even when no texture is selected. Right-clicking does not select the texture under the pointer. The keypad + and − keys do nothing, although Ctrl+wheel changes the size. The panel should behave consistently: right-click selects first, the menu reflects the current state, highlighted items show help text in the status bar, and the panel's commands reach it. All of this needs automated tests.

Today the panel procedure handles left clicks, the vertical scroll bar and the mouse wheel. Ctrl+wheel turns the wheel delta into a size command through SizeStepCommand and sends it as WM_COMMAND, with that logic written inline in OnMouseWheel. Keys, context menus, double clicks and menu selection go unhandled. PrepareRenderPanelPopup sits in an anonymous namespace and does nothing, so the POP_RENDERPANEL menu appears as the resource has it.

The keypad needs the same size step as Ctrl+wheel. I will pull the "compute the command, send it if non-zero" part into SendSizeStep and call it from both OnMouseWheel and a new OnKeyDown. That handler reacts only to VK_ADD and VK_SUBTRACT, so VK_OEM_PLUS and paging keys are left alone. Sending WM_COMMAND, rather than setting the size directly, keeps one path for the size commands. Through that path each step also clears the selection and rebuilds the cells and scroll range. SizeStepCommand returns 0 for a size it does not recognise, such as 300 read from the settings file. In that case nothing is sent, so neither the size nor the selection changes.

For the context menu I hit-test the click point, converted to client coordinates, before showing the menu. Whatever lies under the pointer then becomes the selection, and empty space probably clears it. The menu key arrives as (-1, -1). That case keeps the current selection and opens the menu at the panel's top-left corner. A double click opens the preview only when SelectedTexture finds a valid index into ShownTextures. Moving the mouse over the panel while the main window is active sends WM_ACTIVATE, so wheel and key input reach the panel. WM_MENUSELECT shows help text in the status bar for the highlighted item, but items that cannot be chosen show none.

PrepareRenderPanelPopup has to become a real, declared function so the test can run it on a freshly loaded menu. It does four things. It makes position 0 (Preview) the default item. It unchecks positions 0 to 2 of the size submenu at position 7, then checks the one matching 128, 256 or 512, or none for any other size. When SelectedIndex is -1, it greys positions 0, 2, 3 and 4. I could have set these states in the resource or at each command site. Preparing them just before the menu opens is simpler, because the state is read at the moment it matters. The panel proc also needs includes for the dialogs, the export paths, the clipboard, the preview and the status text.

The new test builds a package of twelve 8×8 textures so that every size has several rows. It then covers five things:

The size steps: keypad and Ctrl+wheel in both directions, clamping at 128 and 512, and the untouched 300 case. After each step, it checks the selection, the cell width and height (size plus 16 and plus 80), and that one scroll page equals one row.

Thumb dragging: dragging stays within the range the system allows. SB_THUMBPOSITION and SB_ENDSCROLL do not move the thumb, and wheel-down at the last position does not move it either.

The colour commands: each one changes only its own colour and leaves the others alone, and cancelling the dialog keeps the old value.

Menu preparation: the default item, the size checkmarks, and the greying, checked across all non-separator positions.

A full right-click: the click selects the second cell and the menu opens. Highlighting Copy yields "Copies the selected texture to the clipboard" in the status bar, while a greyed highlight leaves the status bar out of simple mode. Choosing 512 through the keyboard sets the size and clears the selection.